The C++ sources do not share one layout. Some function bodies sit on the same line as the signature, like the one-line destructor. Some if/else chains put the statement on the condition's line. Some long string concatenations break at odd places. The same thing looks different from file to file, which makes diffs noisy and reviews slower. Every file should follow one consistent formatting style: function bodies and conditional branches each on their own lines, and concatenations broken cleanly. Behaviour must not change.

The `VornLibrary` constructor loads the engine with `dlopen`. On failure it builds an error message from the file name and `dlerror`. It then resolves five entry points through a chain of `if`/`else if` statements. Each statement fits on a single line with its assignment to `missing`. The destructor is a one-liner that calls `Unload()`. Other files have the same pattern: the stub `Vorn_*` functions in the test libraries, the engine's `Vorn_EndVorn`, and the `Form` methods in the forms code all put short bodies on one line. The cause is simply that the code has no enforced formatter settings, so short bodies and branches end up collapsed.

I want a single style: short non-empty functions are never merged onto one line, and the statement under an `if` always goes on its own line. I am reformatting to that style rather than hand-tuning individual spots, so the whole project converges and the next edit does not reintroduce the mix. The error message concatenation is rewrapped so that " could not be loaded: " and the `why` fallback sit together on the continuation line. The string text itself stays identical.

The branches in the resolution chain remain brace-less. I need to make sure the rewrap keeps each `else if` bound to the right `if` and the assignments unchanged, so the first missing symbol is still the one reported. Nothing semantic should move. The existing tests that load the stub libraries and check the missing-entry-point and load-failure messages should pass untouched. Any remaining files that still use one-line bodies probably need the same treatment, which needs a look.